Listing converters and asking for their details currently opens each serial node to check whether another program holds it. Opening a tty raises DTR and RTS, so merely listing ports can disturb a line another program is actively using. Whether a port is held should be decided without opening any device. When the system cannot tell, for example because another user's processes cannot be inspected, the device must not be reported as opened. It should be reported as unknown, and the real open then decides. The kernel FTDI tests need to cover this behaviour.

Today FT_GetDeviceInfoDetail decides "opened" with DrzimeLocked or DrziJiny. DrziJiny opens the node O_RDWR | O_NONBLOCK and treats EBUSY as held. If that open succeeds, it tries a non-blocking exclusive flock and treats EWOULDBLOCK as held. The method works, but the open is itself the problem, because opening a tty can raise DTR and RTS on a line someone else is driving. The detection is moving to reading /proc/<pid>/fd for processes that have the node open. Where /proc cannot tell, a third state, "hold unknown", is reported in place of FtFlagOpened. The tests in this file have to follow that model.

The existing test AnotherProgramHoldingThePortShowsAsOpened opens the node in the test process itself, with TIOCEXCL and flock. With /proc-based detection the holder has to be a genuine separate process. The test process also keeps the emulators' terminals open, so they must not be what gets counted. Probably the library also does not count its own process, but I'd rather not depend on that. So I fork a child that closes every descriptor from 3 up to 1024 except one end of each of two pipes. The child then opens the node, sets TIOCEXCL, takes the flock, and reports success as one byte on the first pipe. It then blocks reading the second pipe. The parent checks the byte, expects FtFlagOpened, and expects Open to fail with FtDeviceNotOpened. It then closes its write end. The child sees EOF, drops TIOCNXCL and exits, and the parent waits with qxtest::PockejNaProces, expecting status 0. The TIOCNXCL stays because the exclusive hold belongs to the terminal and would outlive the child's close while the emulator keeps the terminal open. Afterwards the device must read as not opened and Open must succeed.

I considered keeping a probe but opening read-only, or relying only on flock. Any open still touches the modem lines, so the only honest guarantee is "no open at all", and the test should enforce it directly.

A new test, ListingOpensNoDeviceAndUnknownHoldIsSaid, puts IN_OPEN inotify watches on both nodes. It runs Count() and Details() for both devices, expects neither to be opened, and then expects a non-blocking read of the inotify fd to return less than zero, meaning no open event was queued. The second half covers the unknown case. I build a fake /proc under m_root where "42" is a plain file and "43/fd" is a plain file, so neither fd directory can be read. I point the library at it through QX_PROC, which I expect KorenProc reads; that still needs a check. I fetch Details(1).flags and unset the variable before asserting, so a failed assertion cannot leak the override into later tests. The masked flags must equal exactly the unknown bit, not opened.

The unknown bit has an edge case on a real machine. The ordinary listing test reads the host's real /proc, where other users' processes are often unreadable. ListsFtdiPortsInNameOrderAndPassesOtherUsbSerialOver therefore has to compare flags with that bit masked off, or it becomes flaky depending on where it runs.

The implementation side is consistent with these tests. The header comment describes the new rule, DrziJiny goes away, and details map held, unknown and free onto the flags. If the /proc scan throws, details now return FtInsufficientResources. The generic serial port listing also stops opening nodes. That is in other files, so here I only need the sys/inotify.h include and the changes to three tests.